Pasting equipment between characters needs to tidy a template's attribute list the same way the wheel editing already does. That means dropping rank-0 entries, attributes the professions cannot raise, and duplicate entries of one attribute. Today that tidying lives only inside the wheel code and nothing else can use it, so a paste path that changes professions or merges templates risks leaving bars with attributes the character cannot have. The wanted outcome is one shared cleanup, available to other commands, that can also work out the professions from the bar itself.

Right now `cleanAttributes` sits in this file's anonymous namespace, next to `withRank` and `breakpointRank`. It takes the bar, the attribute table and the primary and secondary profession keys. It walks the first `attributeCount` entries, with the count clamped to the array size. An attribute seen twice keeps its first place but takes the later rank. Entries of rank 0, and entries `canRaiseAttribute` rejects for those keys, are then dropped. Finally the array is cleared, refilled from the front, and `attributeCount` is set to what remains. That behaviour is right. The problem is that it can't be reached from outside, and the paste-equipment work, which now knows whether the professions differ, probably needs to clean a bar after pasting.

I'll move the function unchanged out of the anonymous namespace and declare it in the header, carrying the comment over. I'll add to the comment that an empty key means no profession. I'm not duplicating the logic in the paste command, because the two copies would drift apart, and the dedupe rule of first place and last rank is subtle. Most callers hold an `ItemDatabase` and a bar that already names its professions. So I'm adding a second overload that takes the database and the bar, and looks up the keys with `professionKey(items, bar.primary)` and `professionKey(items, bar.secondary)`. Callers then don't each have to repeat that lookup. The explicit-key overload stays for cases like `withRank`, where the keys come from somewhere else.

Edge cases are unchanged. A negative or oversized `attributeCount` is clamped. Cleaning an already clean bar changes nothing. A bar with no secondary profession probably yields an empty key, so that profession's attributes are dropped. I still need to check that `professionKey` returns an empty string for an unset profession, and that the header pulls in the declarations for `AttributeTable` and `SkillTemplate`. Existing callers inside this file keep working, since the header declares the function before its uses, even though the definition now sits below them, outside the anonymous namespace.

A test should pin the overload against the explicit call. It should use a bar with a duplicated attribute, a rank-0 entry and an attribute of a third profession, and check the resulting order, ranks and count. It should also check that an attribute belonging to the secondary profession is kept.